After a book is built, the status line sits in its own row above the buttons. It is one line high but runs almost the width of the settings column. Whatever follows the first line gets clipped: the notice about removed volumes of an earlier split, and the long message shown when the folder cannot be opened, which includes the folder path. The line can also overlap other controls of the column.

The status should sit in the Create button's row, where the progress bar and Cancel were during the build, and take at most two lines. Nothing should be cut off unseen, in Russian or English.

Today the panel puts the status label at kRowLeft, top 246, 327 wide and 18 high. That is a single text line in the free row above the buttons. Several callers append more than one line to it. ShowSaved adds a warning sign for a size note, then the name elided to half the width (less kNoteSignRoom, 36, when a note is present), then the "Открыть папку" link on the same line, and after a break the escaped `removed` text. ShowSavedVolumes names the first and last volume and can append the same removed-volumes note. ShowStatus sets the escaped text and relies on the tooltip. The label is only 18 pixels high, so the second line of any of these never shows. The wide label can also overlap whatever else lives in that strip of the column.

My plan is to move the label into the space the bar and Cancel occupy while a build runs: between the help button and Create, starting at 44 and top 263, 170 wide and 32 high. That holds two lines, vertically centred. Once a build has ended, the bar and Cancel are hidden, so the status no longer competes with them. A narrower label means each line has to be shaped to fit, rather than trusting the label to wrap.

For a saved book the first line becomes "Книга сохранена: <name>" and the second line is the folder link. The name gets whatever the line leaves once the translated lead's own advance is measured, minus a smaller reserve for the warning sign. That sign is drawn in a fallback face and is wider than the metrics claim. I elide first and escape afterwards, so an ampersand in a name does not get counted as an entity. Volumes collapse to "томов: N" over the link, with the full list staying in the tooltip. Naming first and last volumes cannot fit in 170 pixels anyway. A small helper builds the link so both paths share it.

The removed-volumes notice does not belong on a two-line status. It tells the user their files were deleted, so the main window appends it to job.notice, which already goes to ShowMessage. That lets me drop the `removed` parameter from ShowSaved and the `note` parameter from ShowSavedVolumes, and update the header comments to match.

For plain text I want two lines at most. I lay the text out with a QTextLayout in the label's font at the status width, take the first line's length, and trim it. If anything remains, it becomes a second line elided on the right. The tooltip always holds the full text. Text that fits one line gets no break. The open-folder failure message drops the path from its words, becoming "Не удаётся открыть папку: нет файлового менеджера.", which fits the two lines. The folder is appended to the tooltip after ShowStatus has set it.

Tests should pin three things. The failure message's plain text, with line breaks turned into spaces, must equal the full sentence, so that no word is lost. Its tooltip must be that sentence plus a newline and the folder. A second test, run in both Russian and English, should check that the bar, Cancel and the status under each kind of line don't intersect any other visible direct child of the column. The kinds of line are: a short save, a long name with a note, many volumes, and long plain text. The English run matters because the translated lead may be longer, leaving less room for the name.